The window tests for the node pages reach straight into widget fields of the scene editor, the scene property panel and the part and chapter pages: the text box, combo boxes, rating scroll bars, note memos and so on. That ties the tests to how each page declares its widgets and keeps those fields public only so the tests can touch them. I want the tests to find the same widgets by their object names instead, and to drive and check exactly what they do today. The pages could then keep their widgets private without breaking the tests.

Today this test class sets and reads widgets through public members. It uses `editor->reEdit` for typing, and `panel->rdoSceneType`, `cboViewpoint`, `chkThreads`, `txtGoalOne`, `memDescription` and the array `sbRating[2]` on the scene property panel. The part and chapter pages are reached through two helpers, `PartPageOf()` and `ChapterPageOf()`, which find the page with `findChild` and then read `memPartNotes`, `memChapterNotes` and `chkChapWarnings`. Each of these is a compile-time dependency on a field that exists only to be poked. The same pattern runs through the panel, outline-editing and text-style tests, so I will convert them all the same way.

Every one of these widgets already carries an object name, and the tests rely on that elsewhere (the panel test looks up `lbRatingValue4` by name). So I will use a shared typed lookup in the test helpers, next to `CopySampleProject` and `SampleWindow`. It takes a parent widget and an object name and returns the child cast to the requested type. I prefer this over adding public getters to every page, because getters would only swap one leak for another. A name lookup depends on the same names the form already defines. The one exception is the node-select picker in the outline tests. There the tree is reached through an `Outline()` accessor rather than by name, probably because that dialog wants a real accessor for its own users.

I will keep one small helper here, `TextBox()`, which returns the `SceneTextEdit` named `reEdit` under the editor. `Type` uses it to move the cursor to the end and send key clicks, and a single call site for that is clearer. The part and chapter helpers go away completely. Their widgets can be looked up from `*window` directly, since only the shown page matters and the names are distinct.

The rating scroll bars need care. The old code indexed a zero-based array, while the object names carry a one-based, two-digit suffix. So `sbRating[2]` becomes `sbRating03` here, and `sbRating[3]` becomes `sbRating04` in the panel test. Getting that off by one would quietly set the wrong rating, and the round-trip comparison of `Collect()` against what was entered would still pass, since `entered` is itself read back with `Collect()`. Searching from the whole window is also a small risk: if two pages ever shared a child name, the lookup could return the hidden one. For the part and chapter memos the names are unique, so that is fine, but it is worth remembering. The lookup should probably fail loudly when a name is missing or the cast does not match, rather than returning null and crashing later. I still need to check how the helper behaves there.

Some lines get longer. A couple of `QCOMPARE` calls wrap onto a second line to stay within the formatter's width, and that is only layout. What the tests assert stays the same: the scene fields survive switching away and back, the viewpoint read from the ini shows up in the combo box, part and chapter notes and warnings persist, a second click stores and refills the page, and goals typed before a save reach the `Scene10Goals` section.

No new test is needed. The value of the conversion is that these existing tests keep passing unchanged in behaviour. Once all the files stop touching the fields, the production classes can make them private. A build after that is the real check that nothing still depends on them.